Two behaviours of extra services are each covered by a standalone test with its own hand-built setup. One is that plays kept for a service saved before services had ids (registry entry without an id, plays file named by its number) come back once the next start gives it an id. The other is that the Plays window re-reads when the services change. Both belong to the lifecycle that the extra-service session test already walks through. They should be checked there, on one real path, so the separate tests and their duplicated scaffolding can go.

The session test for an extra service already goes through the whole life of one: it is saved as number 2 under a non-ASCII name, fails on its own, is removed with its plays kept, is added again, and is read back by a fresh TestPlaytally started on the same registry key. Two further tests cover neighbouring ground with scaffolding of their own. PlaysKeptForAServiceSetBeforeIdsGoBackToItWhenAddedAgain writes registry values by hand and fills a CCacheManager under ServiceCacheFileName("1"). PlaysChangesMovesWhenTheServicesChange fills two caches, sets A, runs the timer, removes A, sets B, runs the timer again and compares PlaysChanges. Both repeat work the main test already does on a more realistic path.

For the PlaysChanges check, the natural place is the first SetService in the main test. I take PlaysChanges before the call and expect it to differ right after, while GetServiceState(2).waiting is still -1. The file is the timer's to read, not the caller's. That is a stronger claim than the old test made. The old test only compared the counter after remove, set and a timer pass with Settle, so it allowed the counter to move late. I need to check that SetService really bumps the counter at once. If today it only moves when the timer reads a cache, the engine has to bump it as part of setting a service. A new or replaced service changes which plays the window should list, whatever the cache later counts.

For the legacy migration, I can reuse the point where the service has just been added again and its kept play "B" is visible under its id. From there I put the stored state back the way an earlier version would have left it. I blank the "id" value under Services\2 with FakeRegistrySetText and rename the cache file from ServiceCacheFileName(id) to ServiceCacheFileName("2"). The existing next start then has to read it as a legacy entry. The existing tie comparison already requires read.id to equal id, which pins that the id it takes is the one MakeServiceId would give. The new check is that next.GetWaitingPlays(nullptr, id) still returns "B", so the file moved with the id. This replaces the old test's separate remove and re-add under the derived id. The chain it relied on, keeping plays on remove and getting them back on re-add, is already covered earlier in the main test.

One edge case is ordering. The rename has to happen after the engine has written the id-named file and before next starts. The live engine still holds the service, so the rename must not clash with a later write by the first engine before next reads. I should check that nothing flushes the cache between those points. Another is that an empty "id" string must count as no id, the same as a missing value. The old test simply never wrote the value, so the migration code may need to treat blank and absent alike.

The comment at the re-add needs to say that the next start reads the entry as an earlier version left it. The comment at the first SetService needs to say that the window reads again while the file waits for the timer. Both retired tests are then deleted, and with them the last direct use of CCacheManager and Track-filled caches for these behaviours in this part of the file.

What the tests then pin down: PlaysChanges moves synchronously on SetService, before any timer pass. A service stored without an id, with its file named by number, takes the id a new one would get. Its kept plays are readable under that id on the next start.